The return expression in `GridCell::IsBlank()` is wrapped at a narrower width than the rest of the code uses. It should be reflowed to match the project's formatting so a formatter run leaves the file unchanged. The cell's behaviour must not change at all.

`IsBlank()` returns one long conjunction comparing every field with its fresh value. The conditions run in this order: `text`, `has_font`, `value`, `state`, `format`, the two colours, `property_d`, `property_e`, `flag_f`, `picture`, and last the `font` compare against the static `kFreshFont`. The current line breaks are tighter than the code's column limit, probably the project's formatter setting. So I will rewrap the expression to fill each line up to that limit. I will not reach for a format-off marker or restructure the function, because neither has any reason here.

The one thing I must keep is the order of the terms. The comment says the cheap fields come first, and short-circuiting means the `font` comparison runs only after all the cheaper checks pass. I will change only whitespace and line breaks, leaving every operand and operator as it is. Other files in the same formatting pass may shift similarly. No new test is needed: existing tests of `IsBlank()` and `CarriesContent()` should pass untouched, and a formatter check over the file should report nothing.